The sync command's watch mode (a positive watchSeconds) is only reachable through the command itself. Its repeat-until-stopped loop sits inline in syncCommand, tied to the command's session setup and signal handling. Other parts of the tool that already hold a file-provider extension and some stop descriptor need the same behaviour. They must sync the library at a set interval, print the same "synced" line each time, stop when told to, and report whether the last sync worked. One-shot sync output and exit status must stay as they are.

Today syncCommand builds a LibraryCloudSync from the shared LibraryManager and the session extension's changesManagerContext, then runs a loop. Each pass calls sync. On success it prints a {"synced": ...} line, adding the container's storeLocation as "server" when the CloudContainer exists, and sets status to 0. On failure it prints the error and sets status to 1. If watchSeconds is not positive the loop ends after one pass. Otherwise it polls the signal descriptor for watchSeconds*1000 ms and leaves on any nonzero result. The loop needs only three things: an extension, a descriptor to watch and an interval. Nothing in it depends on the command.

I'll split it in two. One function does a single sync and prints its line, reporting success. A second function makes its own LibraryCloudSync and repeats the first until the descriptor becomes readable, returning the last outcome. I'll declare it in the header with a std::chrono::seconds interval, so callers aren't passing bare integers. That means including <chrono>. syncCommand then chooses: with watchSeconds greater than 0 it calls the repeating version, otherwise it builds one sync and runs it once. It maps true/false to 0/1 as before and still closes the descriptor. I could keep a single loop with an interval of zero meaning "once". I won't, because a zero-interval poll would still check the descriptor, and a function with that special case is a worse thing to export.

A poll result of -1 (an error) is nonzero, so it ends the loop, just as it does now. One change: the old code looked up the container before building the line, and now the lookup happens after describe. That doesn't affect output. Tests should check that the one-shot exit status and printed line are unchanged. They should also check that the repeating version stops once the descriptor is readable and returns the result of the last sync, not the first.